zubc should check every path it will read or write before it compiles anything, and refuse the bad ones with exit 2 and a clear message. Today it only finds out when a write fails. A folder where an executable belongs stops the run late, with the other executable already written. A named pipe can hang the run. A device given as a listing or map would be replaced by a file, and /dev/zero gets a misleading size error. An output may name one of the inputs, a module can be listed twice, and choosing no target is not an error. A listing that fails to write should also leave the executables of an earlier build unchanged.

Today the compiler seems to trust its paths until it writes to them. If a folder stands where myprojct.9xz goes, the run compiles, writes myprojct.89z, and then fails with exit 1 and "Unable to write file at ". The existing test even expects myprojct.89z to be left behind. A module given as /dev/zero is read until the size cap trips, so the user is told it "is larger than 2 MB". A named pipe given as a module, listing or map would probably block on open for ever. I want all of this settled up front, before "Compiling..." is printed.

So the plan is to look at every path first: the modules, the -S listing, the --map file, and each executable the chosen targets will produce. A path that exists but is not a regular file is refused with exit 2, and the message names the kind of file. Modules get "is a named pipe, not a module file" and "is a character device, not a module file". Outputs get "not a file", prefixed by what they are, as in "the executable …: is a folder, not a file", "-S …:" or "--map …:". The check must not open the file, since opening a fifo is exactly what blocks; the file's type from its metadata is enough. It has to follow links, though. A listing given as a symlink to an ordinary file is fine, and it should be written through the link: the link stays a link and the file it points to gets the new listing. Rejecting links outright would be simpler, but it would break a reasonable setup.

Next, no output may be an input or another output. Comparing path strings is too weak, because dir/./hello.zub and dir/hello.zub are the same module. I will compare normalised or equivalent paths instead, which also catches `--name weird -o dir weird.89z`, where the TI-89 executable would overwrite its own module. For that case the message reads "the executable X would overwrite the module X". A module named twice gets "is given twice: a program names each module once". Turning off both targets with --no-ti89 --no-ti92p builds nothing, so it becomes a usage error: "No target: choose the TI-89, the TI-92 Plus or both". The run must then not print the success banner, and it must leave no outputs.

Then there is ordering on failure. When the listing cannot be written (the existing test uses a file-size limit), the old listing already survives. The executables of an earlier build must survive too. So the new executables should only replace the old ones once every output, listing included, has been produced, and no temporary files may be left.

Other places need matching work: the project-file path reports pipes, empty targets, duplicate modules and executables over pictures, and the simulator refuses devices as program files. The message for /dev/zero in HostileInputIsRefusedEarly changes to the character-device text.

The tests should pin down several things. For a folder at the executable path: exit 2, the exact message, no "Compiling...", no other output written, and the folder left in place. A fifo at an executable path should give the named-pipe message and stay a fifo. Every pipe and device case for the modules, -S and --map needs the message as a prefix of stderr and no outputs. The runs that could block go under `timeout 20` so a regression fails instead of hanging. The listing written through a symlink, the output-is-input and given-twice refusals with the module left untouched, the no-target error, and the old executables surviving a failed listing complete the set.